The benchmark report has a throughput target for undo, 10 000 files per second, but nothing measures it. Every other target in the report comes with a measurement and a baseline. Undo is the operation users lean on when a large AI-suggested rename goes wrong, so a slow undo of a big batch matters. I want the report to undo one large batch of 10 000 renamed files in a single step. It should show that rate next to moving the same files back with plain rename(2) and no history, and print "TARGET MISSED" if the rate falls short or if any file is not reverted.

The benchmark currently reports four measurements. Each one is a row holding a value, a baseline, a ratio, a target and a missed flag. UndoTargetRate is already defined at 10000 alongside DurableTargetRate and DurableTargetRatio, but as far as I can tell no row checks against it, so the undo promise goes unmeasured. The header comment lists the measurements, and it needs a fifth entry so the report stays self-describing.

Measuring undo needs real history in the object store. I could fake the store records by hand, but that risks drifting from what the app actually writes. A better route is to apply the batch through the engine itself. I'll use RenameBatch::run from engine/renamebatch.h, which means a new include. I'll give it a list of RenameJob entries, each with originalURL, suggestedName and a confidence, plus the full index list, and "OpenAI" as the provider name. Only the revert gets timed: Undo::revertBatch on the batch id taken from the first applied record. The apply step is setup here, not the thing under test. The files come from the existing makeFiles helper, in their own "undo" directory with the prefix "alt-". The store is a fresh one opened through openStore in a separate directory, so history from earlier sections can't skew the numbers.

For the baseline I keep byte-encoded path pairs: from is the suggested name, to is the original file. After the undo, files sit at their original names again. To time plain rename(2) fairly, I first move everything forward again without timing, so the files are at their new names. Then I time moving them back. That matches the direction and the file set the undo handled. If any rename(2) fails, I stop with qFatal, because after that the baseline means nothing.

Several edge cases matter. revertBatch probably returns an optional-like result. If it is empty, I count zero reverted files instead of dereferencing it. A partial revert has to show up in the report, so I print a line giving how many of how many were reverted. I also mark the row as missed when the reverted count differs from UndoneRenames, even if the rate looks fine. Otherwise a fast but incomplete undo would pass. The undo rate is the number of files actually reverted divided by the elapsed seconds. I count real reverts, not the requested number, so a short run doesn't inflate the rate. If records came back empty, value(0) gives a default batch and the revert would likely do nothing. That case is caught by the count check.

The report gets two rows, following the convention of the earlier sections. One is the plain rename(2) baseline row, with ratio 1.000, no target, and never missed. The other is the revertBatch row, showing its rate, the baseline rate, the ratio to three decimals, and the target ">= 10000 /s".

This is a report, not a test, and it always exits 0. What it has to pin down is that the undo row reports the real revert rate against the same-size plain-move baseline. It must flag both a rate below UndoTargetRate and any file left unreverted.